When a pack holds damaged compressed entries, the decoder's error and warning messages are not handed back to whoever is loading the pack. Loading always reports success with no messages, and parsing a newly appended member reports nothing at all, so these problems cannot be shown in a controlled way. Loading a root, and parsing an appended member, should return every decoding message for that entry and all its nested members, in a predictable order. The caller can then decide how and when to show them, and tests can check them.

Today `DecodeEntry` calls `DecodeStoredEntry` and keeps only the compression kind and the plain bytes. The decoding header describes a failed decode as leaving the entry as stored bytes "after one clear message", so the message appears somewhere inside the decoder. `LoadRoot` returns `{true, {}}` on both of its success paths, whether the root was split or kept as a leaf. `ParseNode` returns nothing. `SplitInto` calls `ParseNode` on each child, so a failure in a deeply nested member never reaches the caller of `LoadRoot`.

The decoding layer is changing to report instead of show. `DecodedEntry` gains a `failures` vector, and the zp1 and ChunkedZlib codecs hand back `ReportedBytes` holding the failure to show. That includes warnings on decodes that still succeed, such as a zp1 container that holds fewer bytes than it announces, or a last ChunkedZlib chunk that passes the total. If the tree keeps ignoring that vector, damaged entries load silently. I have to carry the failures up through every path that decodes.

Here is the plan. `PlainEntry` gets a `failures` field, moved out of the decoded result. `ParseNode` starts its own list from that field, passes it into `SplitInto`, and returns it. `SplitInto` takes a `std::vector<Failure>&` and appends each child's returned list after parsing that child. `LoadRoot` builds its `Outcome` up front from the root's decode failures, passes `loaded.failures` into `SplitInto`, and returns `loaded` on both paths. I use an out-parameter on `SplitInto` because its bool already means "the container fits its bytes", and the writer side (`BuildContainer`, `StoredBytesOf`) is taking the same `failures&` shape. I considered a member list on `CPackTree` that collects everything. I am not doing that: `ParseNode` is public and used for single appended members, so each call should own exactly the messages for its entry and not pick up leftovers from an earlier load.

The order of messages matters. A node's own decode message comes first, then its children's in index order, depth-first, because each child's list is appended right after that child is parsed. Some cases get no messages: `SplitInto` returns false early at `kMaxDepth` and adds nothing, and an entry that is not compressed probably gets an empty vector. When a decode fails, the entry still falls back to stored bytes with compression None, and its failure is still kept, since the move happens before the compression check. The header says a false return leaves the node, `bytes` and the lists as they were. That probably means false is only returned before any child is parsed, so no child messages are appended in that case, but I should confirm this in the body.

Other code has to change with it. The header declarations of `ParseNode` and `SplitInto` change, and the doc comments should say the boxes are returned in order. Every caller of `ParseNode`, probably the code that appends members, must now take the returned list and show it, or those messages are lost. The callers of `LoadRoot` need a look to make sure they show `Outcome.failures` even when loading succeeded.

Tests should cover these cases. A root whose compressed stream is damaged loads with success, keeps its stored bytes, and reports exactly one failure. A container with two damaged members reports two failures in member order. A damaged member nested inside a compressed container comes after the outer container's own message. An intact pack reports an empty list. `ParseNode` on an appended damaged member returns its failure instead of showing it. A truncated zp1 member comes through as a warning while its bytes are still decoded.